The device simulator cannot yet act out several failures the host must cope with. It always answers the connection probe. It always sends whole reports. Its bootloader answers the first connect request and always goes on past the header. Every setting it accepts is stored. We want options that make it ignore probes, cut reports short, ignore early connect requests, fall silent after the header, and quietly drop one setting. That way the host's error handling can be tested.

The Options struct today can already make the simulator silent, drop "READ END", hang up at set points, and stall after a given block. It cannot cover the cases where the device half-works. Firmware::probe always returns "CONNECT". Transmitter::sendLines always sends the full report. Bootloader::scan moves to AwaitHeader on the first connect request. acceptHeader always asks for block 0. executeSetting always applies the value. I am adding one field per behaviour rather than a catch-all mode enum, because each field sits next to the code path it changes and the fields can combine.

Details I must get right. answerConnectFrom counts from 1, so the default of 1 keeps today's behaviour, and the per-session counter has to reset in Bootloader::start. Counters like probes and connectRequests still go up when nothing is sent back. droppedSetting still counts the write and still returns "freq save"; only the stored configuration stays the same. reportBytes truncates only report output. Tests should pin each of these down, plus the default-options path staying unchanged.